When a missing WAV file is created for a track and the copy from its template fails, the reason is lost. A file that someone else created in the meantime also counts as a failure. Real copy failures should be recorded with the system's reason, and that race should be ignored.

In CreateMissingWavFiles I only compare the result of CopyFileIfAbsent with CopyOutcome::Copied. Every other outcome falls through to the missing-template check. That check reports a missing template once per source, and what happens after it still needs a look. Two problems come from this. First, CopyOutcome::TargetExists means the file turned up between my existence check and the copy, so the goal is met, yet it is handled like a failure. Second, the std::error_code filled by the copy is never used, so whoever reads context.fileErrors never learns why a copy failed.

I keep the outcome in a local and skip TargetExists with a continue. For any other outcome I push a message into context.fileErrors that names the source, the target and ec.message(), and then I leave the existing template-missing handling as it is. The error is recorded before the deduplication continue, so each failed track gets its own entry even when the template message is shown only once. Tests should check three things: a target created concurrently is neither counted nor reported, a missing template adds one fileErrors entry per track, and createdCount counts only the files that were actually copied.